In this dispatch test file, the probe lookup casts the plug-in symbol and returns it without checking it. If the plug-in does not export a control entry, the test calls a null pointer and crashes instead of failing with the entry's name. All fixtures should fail the same clear way.

The fixtures DefaultDispatch and DispatchLifetime each have a Probe template that reinterpret_casts Plugin.Symbol(name) to Fn and returns it directly. Helpers like RefTotal call the result at once, so a missing export ends the test binary with a null call. The binder and link-protocol fixtures already do an EXPECT_NE(fn, nullptr) << name check, but each has its own copy. A new forwarder-reach probe plug-in is coming with more control entries, so a fifth copy of this lookup would follow.

Rather than pasting the check into these two fixtures as well, I'm moving the cast and the expectation into one testing_support::ProbeEntry<Fn>(plugin, name) helper. It goes next to EngineErrorOf and takes a const PluginModule&, so Symbol has to be callable on a const module. That still needs a check. Every Probe then just forwards to it. EXPECT_NE does not stop the test, so a null is still returned and called right after. The crash remains, but the failure naming the entry is recorded first.